When the app opens its own file chooser window, for example when choosing a startup sound, a file name typed at once is lost. Keys typed before the window manager focuses the chooser, or sent to the main window, go nowhere or play a soundboard slot. Typing should land in the chooser's file name field, and Escape should still cancel.

Today callers such as ThemeCreatorPanel call chooser.launchAsync directly. The framework's chooser window, a FileChooserDialogBox, takes the keyboard focus for itself when it opens and again whenever the window manager focuses it, so typed keys reach no field. Keys that arrive before the window manager focuses the dialog are handed to the modal window and dropped. Our prompts already handle this with FieldKeys, a key listener that sends stray keys into the field. I'll widen it from TextEditor to Component and attach it to the chooser's window. That window is owned by the framework, so the listener must delete itself when the window is deleted. The target is the browser's one writable TextEditor. Its select-all-on-focus has to be turned off, or keys typed early get typed over. When that field is read-only, as with a multi-file chooser, the list gets the keys instead. Escape has to be passed on to Cancel.

All of this goes behind one launchFileChooser in DialogHost.h, and the panels switch to it. Tests need the framework's own chooser even on desktops that offer a chooser program of their own, hence the desktopChoosers switch. The test should type into the chooser both before and after it has the focus, opened inside the same message-loop turn and also by a click. It should send a key through the main window, check that no slot plays and that the field holds the whole name, and then check that Escape closes the chooser.